Today two headless Velmora services can run against the same data directory at once, and both write the same profiles and counters. A second copy on a directory already in use should refuse to start, telling the operator why. If the check itself cannot be made, the service should still start.

Right now runHeadless blocks the stop signals and then goes straight on. It builds the profile directory under options.dataDirectory and reads the stored totals into ProfileCounters. Nothing stops a second process from doing the same on the same directory. Each would then count packets from its own snapshot of the totals and save over the other's profiles. I want a per-directory lock taken before the counters are read, so that a copy that finds the lock held never touches the profiles. That puts acquisition right after blockStopSignals and before profilesOnDisk. I'm keeping the InstanceLock object alive as a local for the whole run, which is probably enough to hold the lock until runHeadless returns.

There are three outcomes. If another copy holds the lock, log "Velmora is already running on" plus the directory and return 1. If the lock cannot be taken at all, for example because the directory or filesystem doesn't support it, log lastError and say plainly that a duplicate would not be refused, then carry on. A broken lock shouldn't stop a lone service. If the lock is acquired, proceed as before.

The lock type itself needs writing, and the lock file's path and mechanism need a look there. Tests should pin down three things: a second acquire on the same directory reports HeldByOther while the first is alive, acquire succeeds again once the first is released, and runHeadless returns 1 without loading the counters when the directory is held.